Several widget tests each carry their own copy of the same small routine that asks a widget for its hover tool tip; one test even inlines it as a lambda. The copies can drift apart. The test support header should provide this once so every test reads tool tips the same way.

Today two test files each define a file-local askToolTip in an anonymous namespace. Each sends a QHelpEvent of type ToolTip at the widget's centre, then hides the popup and returns widget->toolTip(). The port list test repeats the same steps in a lambda bound to its status panel. Asking through an event matters here because some tool tips, such as the status bar panel's, are made only when asked for. Reading toolTip() directly would give an empty string.

I am moving one inline copy into the shared test namespace next to kMissingDevice. The header then needs QHelpEvent and QToolTip. The local copies and the lambda go, and the port list test calls askToolTip(panel) in its place. It also stops including QHelpEvent itself. The comment is widened, since not every widget builds its tip lazily. The existing assertions still cover it: the panel's tool tip is empty at start and correct in English and Chinese.